The searcher tests cover operators, NOT groups, field filters, BM25 scoring, proximity, ordering and topK, and postings merged across segments. Every one of them runs single-threaded against a quiet index. Nothing checks that a search gives correct answers while another thread is adding pages and sealing segments. A racy snapshot of segments or postings could return a page that breaks the query, or could crash, and no test would notice. I want a test where several readers search while a writer adds and seals pages. Every hit must match the query, and the final count must be right once writes stop.

Right now each Searcher test builds an index with makeQuietIndex, adds sealed pages, and then queries it on one thread. MergesPostingsAcrossSegmentsOncePerSearch already checks that postings from several segments merge correctly, but only on a static index. Searcher takes the index by reference in its constructor, so it probably captures some view of the segments. Whether that view stays consistent while sealAllForTest runs on another thread is untested. That is the gap to close.

I will start with one sealed page "kiwi lime", which must never match "kiwi AND NOT lime". A writer thread then adds 300 pages, alternating "kiwi plum" and "lime plum", and seals every 20 pages and once more at the end. Three reader threads loop until an atomic done flag is set. Each pass builds a fresh Searcher, runs "kiwi AND NOT lime", and fetches every hit with getDocument and getDocText. A hit counts as wrong if its text lacks "kiwi" or contains "lime". I use a do-while so each reader searches at least once even if the writer finishes first. Failures go into an atomic counter rather than EXPECT calls inside the threads, so there is a single assertion on the main thread. The test needs <atomic> and <thread>, and the header comment should mention searches running beside a writer.

After both joins the test asserts zero wrong hits, and a fresh Searcher must return exactly 150 results, the even-indexed kiwi pages. This pins down both mid-write correctness and that no page is lost once writing ends. The readers only check that results are consistent, not complete, because the number of visible pages legitimately changes during the run. The test is also most useful under a thread sanitizer. I also need to confirm that getDocument is safe to call during writes.